Importing a data file currently runs straight on the calling thread with no wait window. There is no progress display and no way to cancel a long import, and the interface stalls until it ends. The import should run in the usual wait window, with one progress step per table and a working cancel. A cancelled or failed import must still leave nothing behind. The unique-name lookup done for each row should also stop building its SQL by splicing in escaped text.

Right now Import stores the arguments and calls RunImportWorker directly. That wraps ImportWorker in MainWindow->RunAsOneUnit as a single transaction. DBFile defines SetStatus, SetProgress and IsCancelled itself as stubs that do nothing and never report a cancel, so the worker's status and cancel checks go nowhere. To fix this I will make DBFile derive from WinWait and delete the stubs, so those calls reach the real wait window. Import will then call Run with the parent, true for cancellable, and the table count as the number of progress steps, passing RunImportWorker as the worker. RunImportWorker has to call Finish once the transaction returns, or the window never closes and Import never gets back the success value. A cancel should roll back through the same single-unit path. Whether IsCancelled is checked often enough inside the row loops still needs a look. The destructor becomes an override.

In SettleName the lookup currently formats the name into the SQL through WinStart::EscapeSQL on a copy. I will use a "?" placeholder and SetParameter(1, name) instead. That way one prepared statement can serve every row of the table, and names with quotes no longer rely on escaping. Tests should cover a name containing a quote, a cancel midway that leaves no rows, and the progress reaching the number of tables.